Two test files for the song tool each carry their own copy of the same scaffolding. Each has helpers to read a file and check that it exists, a record of a tool run (exit code, stdout, stderr), and a fixture that makes a fresh per-test temp folder, runs vantrel-song there and captures its output. The copies have already drifted in small ways, and any fix to how the tool is launched has to be made twice. I want that scaffolding defined once and shared. Both suites should keep behaving exactly as they do now.

Today the DLS song-tool tests and the make-DLS tests each define `readFile`, `exists`, a `ToolRun` struct, and a fixture derived from `::testing::Test`. That fixture's `SetUp` builds `dir_` from `::testing::TempDir()`, a per-suite prefix and the current test name. It then wipes and recreates that folder through `std::system`. `path()` joins a name onto `dir_`. `run()` cd's into the folder, invokes `VANTREL_SONG_TOOL` with the arguments, redirects output to stdout.txt and stderr.txt, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. The two copies differ only in the prefix string and in how `ToolRun`'s fields are declared.

I'll move all of that into a shared header in the tests/song folder, inside a `test` namespace. It will hold a base fixture that takes the folder prefix in its constructor. Each suite then passes its own prefix ("vantrel_song_tool_" here), calls the base `SetUp()` first, and writes its input files afterwards. Pulling the helpers in with `using test::exists` and similar keeps existing test bodies unchanged. `writeFile` stays local, because the two suites write different payload types: a string here, a byte vector for the SoundFont files. A mixin or free functions taking a directory would also work. A base class is what the code already implies, though, since both fixtures hold the same state and methods.

I need to check that the base `path()` and `run()` stay accessible to `TEST_F` bodies, so protected or public, and that the shell quoting and redirect file names come over exactly. The shared header will probably need the build target to list it and to define `VANTREL_SONG_TOOL` for anything that includes it. No new tests are needed. The existing suites passing unchanged shows the refactor kept behaviour.